When the command-line tool writes a query or statistics result to a file, nothing stops the output path from being the open database itself or one of the engine's files beside it. A typo or an unlucky name could overwrite the data. The tool should be able to tell when an output path would land on the database file, whatever the spelling, symlink or hard link, and refuse to write there.

CliDatabase now only opens and closes the connection and hands out the data module and the connection. It knows the data source in m_ds but cannot say whether a given path is that file. A plain string compare is not enough. The same file can be named by a relative path, by a path through a symlinked folder, by a symlink to the file, or by a hard link. The SQLite engine also keeps "-wal", "-shm" and "-journal" files beside the database, and overwriting any of them corrupts it too. For a PostgreSQL address there is no local file, so the answer there is simply no.

I will add a const ownsFile method that resolves both sides to where a write would actually land. The path is made absolute against the current directory, and symlinks are followed with a hop limit so a loop cannot spin forever. Then I take the canonical path. canonicalFilePath is empty for a file that does not exist yet, which is common for output and for sidecars that have not been created. In that case I canonicalise the folder and append the file name. A hard link keeps its own name, so I also ask std::filesystem::equivalent, using the error_code overload so a missing file gives false instead of throwing. Each suffix is checked against m_ds plus that suffix. The caller, probably the run command's output handling, still needs a look so it actually calls the method. Tests should cover the same path, a relative spelling, a symlink, a hard link, the -wal name before it exists, a new file inside a symlinked folder, and a Postgres source returning false.